When a group object splits and one person walks away from it, the tracker gets the identities wrong. The person leaving takes over the group's identity: the group's colour and the start of its trace. The group, which keeps most of the detection, is left looking like a copy of it. The leaving person also carries none of the group's state for the line and area rules, so a tripwire can count them a second time.

After a split, the group should go on as itself. The person leaving should get an identity of their own while keeping what the group knew about them.

Today `SplitGroup` hands the group's first box back to the group and passes the rest of the count to the second candidate. That candidate then carries the group's colour and the group's trace start. The existing test pins exactly this: it expects `c2`'s colour index and start id to equal `o`'s. The result is two live objects showing one identity and one history. Only one of them is the object that has really been tracked all along.

The group object is the one that stays. It keeps the larger part, and its trace goes on with the new point. So it should keep its colour, its start point and its rule states. The person leaving was inside the group the whole time, so from the rules' point of view they stood where the group stood. They should get copies of the group's rule states: the side of each line with its last seen time, and the start time in each area. Otherwise a tripwire that has only ever seen the group on one side would treat the newcomer as unknown, or as crossing, when it appears.

The tracker's `Adopt` already transfers a whole identity (life, colour, rule states, trace, counts, members), but that is the wrong shape here. The leaving person must not take the colour or the trace. So I'm adding a separate `LeaveGroup(c, o)`. It gives `c` the group's life and copies of its rule states, then boosts that life. If `o` is confirmed, it also passes on the confirmation and the counts, which the caller then corrects. It sets match state 5 and leaves `c`'s own colour and single-point trace alone. The rule states have to be copies, not shared, because each object updates them independently afterwards. A guard against `c` being `o` costs nothing. On the rule side, the tripwire keeps each member's side and last seen time in step with the group as the group moves. That way a member who leaves after the group has crossed is not counted again.

To make the test meaningful, I record before the split the group's colour, its start id and its point count. I also give it rule states: rule 1 at state 0 with last seen time 1234, and rule 2 at state 1 with start time 777. The second candidate needs a different start from the group, so I tick the rig between making `c1` and `c2`. I assert up front that its colour and start differ from the group's, so the later checks cannot pass by coincidence.

After a split that applies, the test checks several things:
- The group kept its colour and start id, and has exactly one more point.
- `c2` kept its own colour and start id, has a trace of one point, is `Confirmed`, and is at match state 5.
- Both objects have person count 1.
- Both objects hold rule states with the same values for both rules.
- The rule state objects for rule 1 are distinct instances.

The cases where the split does not apply keep their existing expectations.